When a user cannot open the mouse's hidraw nodes, zantorctl prints a hint that always says to install the udev rule 70-zantor.rules into /etc/udev/rules.d. That is misleading in two cases. The first is when the rule is already installed, which leaves the user with nothing new to try. The second is when the program was installed into another prefix, because udev never reads the rule that ships there. The hint should name the rule actually in effect, or the shipped copy to put in place, and still say how to make udev apply it.

Today `hid::permissionHint()` returns one fixed sentence built around `kUdevRuleFile`. The device-command tests compare against that sentence word for word. One is the interface description line that ends in "cannot open: Permission denied; …". The other is the no-mouse message from `requireMouse`. Once the hint depends on where the rule sits on the machine running the tests, a literal copy of the sentence in the tests will break, or it will pin an answer that only holds on one host.

I plan to split the hint. A variant will take a description of the rule's place, meaning the active rule and the shipped copy. The parameterless `permissionHint()` will stay as the hint for the running program's install. If a rule is active, the hint says access is still missing although that rule is installed. If only a shipped copy exists, it says to copy that file into /etc/udev/rules.d. Otherwise it falls back to naming the file to install. All three keep the shared udevadm reload/trigger instructions. I keep the parameterless form, so callers like `openError` need no new argument, and the place lookup stays inside the hid platform code.

In this test file I will include `platform/hid/open_error.h` and build the expected strings from the fixed prefix plus `hid::permissionHint()`. That way the tests check that the prefix and the hint are joined correctly, whatever the host's rule layout. The exact wording per case belongs in a separate test that calls the parameterised variant with each kind of place. The second backend case, a node closed to users that belongs to another device, should still carry no hint.